When a table row is chosen in the track window, the picture should look exactly as if it had been drawn fresh with that row highlighted, and the ring around the previously chosen row should disappear. Today there is no check that stale highlight marks are cleared when the selection changes or is cleared, and the highlight could drift from a fresh rendering.

The test already builds a track, fills the window's grid and computes a TrackFrame with TrackPictureFrame, then clicks near a point to check that the table row follows. What it does not pin down is the other direction over several changes: selecting one row, then another, then none. If the window draws the ring for the chosen row on top of the existing picture without restoring it first, the old ring would survive. I want the test to compare against DrawTrackPicture with the row index and false, so the window's picture must equal a fresh drawing after each mark.

I step through rows 5, 2 and then -1. Rows go through StringGrid2->selectRow so the real selection path is exercised. Clearing goes through markRow(-1) directly, since selectRow has no "no row" value. Going from 5 to 2 catches a leftover ring, and -1 checks that clearing returns the picture to having no ring. The window probably needs to keep the unmarked picture and re-mark from it. markRow must be callable from the test, and picture() must give a value that can be compared.